The benchmark harness that starts the Vexton program can only measure how long the program and the X server take to settle after an input. It cannot tell how long an image control takes to repaint after an input. That is the number we want for redraw-heavy views such as the object view. A settle time counts unrelated activity, and it misses paints that stay queued. We also want the harness to be able to ask the program to record what its GTK widgets show, so benchmarks can check the display rather than only the internal state.

Today RunningProgram can only start the program with or without a state file. The e2e::Program it builds is given just that one state path. Timing works through settled(), which waits for the program and the X server to go quiet. The state file already records counters such as Application.dispatched and, probably, per-image "paints" and "repaintPending" fields. But nothing in the harness reads them to time a single repaint. So a benchmark cannot say "this key press cost N ms until the image was drawn."

I'll add a second constructor flag, off by default so existing callers are unchanged. When both it and withState are set, Program gets a second path, the state path with ".gtk" appended; otherwise it gets an empty string. The header gets a matching gtkNow() reader. Program's constructor probably needs to accept that extra argument, which still needs a look.

For timing, toPaint first calls quiet(). quiet() polls every 20 ms until 300 ms pass with neither the dispatch count nor the image's paint count changing, so leftover work doesn't count. toPaint then records both counters, calls send(), and spins at 200 µs until three things hold: dispatched has risen, paints has risen, and repaintPending reads "0". It needs all three, not just a paint count, for two reasons. Scrolling paints inside the handler. Other changes only queue a paint, and an earlier paint must not end the timing. Requiring pending to be zero covers the queued case. After 10 s it returns -1 and prints the before/after counters to stderr, so a stuck benchmark explains itself.

A test should check several things: a scroll and a non-scroll change both return positive times, an input that draws nothing returns -1 within 10 s, and gtkNow() reads a file only when both flags are set. Separately, the object-filling code in the floor benchmark is moving into a shared fillBenchObjects helper so the new benchmarks can reuse the same scene.